Today a widget of our own joins the Edit menu's responder chain only by declaring public slots named after the selectors, plus optional validateMenuItem and canRedo methods found by name. If one of these is renamed, mistyped or given the wrong signature, nothing fails: the menu item just goes quietly disabled or does nothing. We want joining the chain to be checked when the program is built, with the built-in text editors and item views keeping their commands.

Right now ActionMethod looks for a public, non-signal method called name(int) and then name() through the meta-object. AskBool asks validateMenuItem and canRedo the same way, and when either is missing it does not count against the widget. That lookup-by-string is the weak point. A misspelt slot, a dropped Q_SLOTS, or a changed signature all fall through as "does not respond", and the compiler never sees it. I want an abstract interface in the Responder namespace with pure virtual RespondsTo, ValidateMenuItem, CanRedo and Perform(selector, tag), found by dynamic_cast. With override in the implementer, a rename breaks the build. I am using dynamic_cast rather than qobject_cast because the interface is not a QObject, and it avoids Q_DECLARE_INTERFACE boilerplate. A taker is checked first, so a widget of our own that subclasses a text editor decides for itself.

Dropping the meta lookup means the Qt widgets need explicit tables. QLineEdit, QTextEdit and QPlainTextEdit take undo, redo, selectAll, cut, copy, paste and delete, but not Find. QAbstractItemView takes only Select All. A shared template can dispatch the common editor commands, and Delete stays per editor. Window1 has to drop its undo and redo slots and implement the interface, and the test's CustomView has to be rewritten the same way. The tests should pin down that the custom view is enabled for Find and Select All, that ValidateMenuItem and CanRedo gate enabling, that Find's tag reaches Perform, and that editors refuse Find.